The envelope window cannot show a student's scope capture against the build it displays. It should draw the capture the session keeps over the curves and say the verdict. Measuring a capture must not overwrite the tolerance settings the user last analysed with.

Today this header declares MeasureRequest itself and pulls in the capture and envelope-trace headers. measure_build takes a mutable DesignSession and calls session.analyse. That call probably notes the tolerance settings it used, and the envelope's bands of builds follow those noted settings. If the envelope view re-measures a kept capture whenever the design changes, the bands would then silently switch to the NE555 or bench settings of the measurement. So measure_build should take a const session. It works out the analysis aside through work_out_analysis on session.analysis_input, and the comment should say it changes nothing in the session.

The session now needs to keep the capture together with its request. So MeasureRequest moves into a shared kept-capture header that both the session and this header include. Test code that builds a capture also moves into a shared example_captures helper. A test should pin down that, after measuring, analysed_tolerances still equals what the user set. It should also check the measure command's output, where the capture is R7 10 kΩ in place of 9,1 kΩ.